Copying a file with replacement blindly reads whatever sits at the source path. If a team file in the game folder is a named pipe, the backup waits forever for a writer. If it is a link to a device like /dev/zero, the read never ends. A folder makes no sense as a source either. The copy should refuse anything that is not a regular file, or a link leading to one. It should leave the target untouched and give a clear reason that the set-up can show the user.

Today copyFileReplacing opens the source with QFile in read-only mode and reads it into the target. On the source side it only fails when the open fails, for example on a missing source. Opening a FIFO for reading blocks until a writer appears, and a character device such as /dev/zero opens fine and streams without end. So the game-folder set-up can hang while it backs up team files if one of them is not an ordinary file.

I'll check the source with QFileInfo before opening. QFileInfo follows links by default, so a link to a regular file still counts as a file, while a link to a device does not. A missing source I leave to the open, which already reports it well. So the guard fires only when the path exists and isFile() is false. In that case it fails with one message: "It is not a file but a folder, a device or a pipe". I'd rather not open non-blocking and sniff the type afterwards; a stat-style check before any open is simpler and never touches the device.

The tests should cover a plain file and a link to a file, which are copied, and a pipe, a link to /dev/zero and a folder, which are not. The test uses mkfifo, so sys/stat.h is needed. In each refused case the target must keep "old" and the error must be set. On a successful copy the error must stay empty. The set-up tests should pin the full dialog text naming the team file and the backup path. They should also check that backups stop at the offending file.